A finished typing session keeps only totals: keystrokes, error count and seconds. It does not record which characters were met or which ones were mistyped, and as what. The learner's history should keep that per-character detail, so it can later show where mistakes cluster.

Today the typing state in this header (the class implemented in StavPsani) counts errors in PocetChyb through ChybaPriOpisovani(). That function takes no argument, so it never learns which key was wrongly pressed. Matched characters only advance the cursor and colour the surface. I am giving the state a public PrubehPsani member, Prubeh, next to Pravidla and Barvy. In ZpracujZnak, a correct character goes to Prubeh.spravne. ChybaPriOpisovani gains a `napsany` parameter, and I report the error inside the existing !ChybaTrva guard, so the record counts what PocetChyb counts whenever znakNa(Pozice) is ≥ 0. The parameter defaults to PrubehPsani::ZadnaKlavesa because a pause also calls ChybaPriOpisovani and has no wrong key to report. Existing callers therefore compile unchanged.

There are edge cases. The expected character is recorded only when znakNa(Pozice) is ≥ 0. A typed value outside 0..255 still goes through as `napsany`. ZacniZnovu must also reset Prubeh. The tester window passes Prubeh, taken from m_stav.psani(), into historie::zaznamTestu. Tests should check three things: a repeated wrong key counts once while the error lasts, a pause records no typed key, and a restart clears everything.